The system clock's timestamps lose precision on some builds. Today the current time is read through the C++ library's clock, and how fine that clock is depends on the library. With libc++ it counts whole microseconds, so the last three digits of every nanosecond field come out as zero. The current time should carry the platform's real resolution whatever C++ library the code is built with: nanoseconds where the C library supplies them, and 100 ns ticks on Windows. Instants before 1970 must still be floored, so that their nanoseconds stay in [0, 1e9).

At present, SystemClock::now asks std::chrono::system_clock for the time since the epoch and casts it to nanoseconds. It then floors to whole seconds with std::chrono::floor and stores the remainder as nanos. The cast to nanoseconds cannot add precision that the clock's period lacks. Under libc++ that period is microseconds, so every stamp ends in 000. The cause is the C++ library's choice of period, so any fix that still goes through system_clock cannot get around it.

I plan to ask the platform directly. On Windows, GetSystemTimePreciseAsFileTime returns 100 ns ticks since 1601. I subtract the 1601-to-1970 offset, 116444736000000000 ticks, and convert at 10000000 ticks per second. Everywhere else I use std::timespec_get with TIME_UTC when the macro exists and the call returns TIME_UTC. A timespec is already normalized, with tv_sec floored and tv_nsec in [0, 1e9), so I can copy its fields into Instant as they are. If TIME_UTC is missing or the call fails, I fall back to system_clock as before. Pulling in windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX so it does not pollute the namespace or break std::min and std::max.

The Windows path and the fallback both need the floored split from a signed tick count. I will factor that into a small helper, instant_from_ticks. It divides the ticks by the per-second rate, and when the remainder is negative it adds one second's worth of ticks to the remainder and takes one from the seconds. It then scales the remainder by 1e9 / per_second, which only works if the rate divides 1e9, and both 10^7 and 10^9 do. This keeps the pre-1970 behaviour the old code had, which callers depend on: current_timestamp turns an instant before the epoch into an internal fault.

For tests, I want a check that over a few tries the system clock yields nanos not divisible by 1000. That shows the precision survives even on a libc++ build. The check must be skipped on macOS, where the real-time clock itself counts only microseconds. The existing tests for the timestamp shape and for the before-epoch fault should keep passing unchanged.